Opening a video view is slow every time: each new video controller builds its own offscreen GL surface, and the first surface in a process loads the GL driver, which takes a while. When one player closes and another opens, that cost seems to be paid again. The surface should stay ready and be reused by every controller while any of them, or any closing engine, still uses it. That way later players start quickly.

Right now the GLViewController constructor makes a fresh QOffscreenSurface in _offscreen, with the default surface format, and creates it on the GUI thread. A deleter hands it to deleteLater so it dies on the GUI thread once no closing engine holds it. The video threads make their contexts current on that surface. Since every controller makes its own, the driver-loading cost of the first surface can recur whenever no surface is alive. There is also no reason for each controller to have a separate one.

I'll add a static producerSurface() in the header. It holds a static weak_ptr and returns the live surface if one can be locked. Otherwise it makes one with the same deleteLater deleter, default format and create(), then stores it. The constructor just assigns _offscreen from it. A weak_ptr rather than a strong static keeps the surface from outliving the app object and its deleteLater. The static isn't locked, so callers must stay on the GUI thread, and the header comment says so. A test should check that two controllers alive together get the same surface, and that after all holders go away a new one is made.